The `quillon-tool decode FILE OUT.wav [--start SECONDS]` command gives poor answers at its edges. A file that will not open fails with a bare "no reader accepts this file", which does not tell a missing file from an empty or non-audio one. A `--start` at or past the end of the stream is not caught up front. A stream that yields no frames produces no proper WAV output. The command should give the real reason for a refusal, reject an out-of-range start with the stream's length, and write a valid empty WAV when there are no samples.

Today run_decode calls FileReader::open on the path and, if it returns null, fails with one fixed message. The factory can now report why it refused through an optional Refusal out-parameter, and describe() turns that into a line of English. I pass a Refusal into open and build the failure text from describe(). The info command gets the same treatment, so the two tools word refusals the same way.

For `--start`, the code only seeks to info().position_of_time(start) and fails with "cannot seek" if that does not work. A start beyond the end may seek without error and then decode nothing, or it may fail with a message that says nothing useful. I keep a reference to info and check start >= info.duration() before seeking. The error reports both values with three decimals through snprintf into a 96-byte buffer, which is why <cstdio> is needed. A start of exactly the duration also counts as past the end, because no samples would follow it.

The format is taken from the first block that is read. If no block arrives, format stays empty and wav_header would get nothing useful. In that case I fall back to the stream's channels, bits and rate, so the output is a valid header with no data. If even those values are not positive, I fail with "no audio format" instead of writing a broken header. The length check and the read-error check stay in their current order. Tests should cover a start past the end, a refusal message for an empty or missing file, and a zero-frame stream that yields a 44-byte WAV with the right format.